When a scene file lists an object of the wrong class where a shape instance, a cue, or a cue's sound data belongs, the load fails with kErrNotFound. Some of these paths give no explanation at all. Every such refusal should produce one readable line naming the lister, the listed object and its expected role, so users can see what is wrong with their file.

Today CGroupShape::LinkInstances does the resolution by hand. It takes the next id, looks it up, dynamic-casts it to CShapeInstance, and refuses with "lists X as a shape instance" through RefuseLoaded. It also records an unknown nonzero id as unresolved. CAudioTrack::Link has its own copy of this loop, but on a class mismatch it returns a bare kErrNotFound. The same goes for LinkOwnedPointer, which backs the cue and audio-instance data. So the same mistake in a file is either explained or silent, depending on which class lists it.

I'd rather have one shared resolver, TakeListed, than patch each copy. It resolves the id, records unknown ids as unresolved, and casts to T. On a mismatch it refuses with "lists LABEL as ROLE". The role defaults to "a " plus T's class name, and callers can override it. LinkOwnedPointer is rebuilt on top of it. Here the group passes "a shape instance", the track "a cue", and the cue and audio instance "its sound data". The group's line stays as it is now, while the track and cue now explain their refusals too. With kLeaveEmpty, a mismatch just yields null. A test should pin the exact refusal line for each lister.